The Python Observatory class has no way to ask which satellites of a constellation fall inside a sensor's field of view. The placeholder comment says this "joins with the Constellation class", but it was never exposed. Users want to call get_field_of_view_report on an observatory, passing an epoch, a topocentric sensor direction, an angular threshold, a Constellation and a reference frame, and get a report back. The computation can take a while over many satellites, so it should not hold up other Python threads.

Today the observatory binding exposes topocentric conversions, and where the field-of-view report should be there is only a comment. The core function, get_field_of_view_report, takes an observatory, epoch, topocentric direction, threshold, a list of members and a frame. It lives in the bodies field_of_view header, which this file does not yet include. I also need the event types header, probably because that is where the report wrapper and wrap() for it come from. I'll confirm that before I rely on it.

I'll add a method with five required arguments. I'll copy epoch, direction and constellation out of their wrappers with copy_arg, read the threshold as a double, and take the frame's value. Then I take the constellation's members before releasing the GIL and run the core computation inside kit::without_gil. The lambda captures plain C++ values and the observatory wrapper, whose inner it reads while the lock is released. The result is moved into wrap.

While I'm here, observatory_list_arg repeats the same loop as tle_list_arg and observation_list_arg: read the list of wrapper pointers, take a shared Ref on each, and copy inner. I'll turn that loop into a kit::inner_list<W> template in the Args header and make all three one-liners. Each list element is still read under a borrow, and the result type comes from decltype(W::inner).

For tests I want a report over a small constellation where one satellite is inside the threshold and one is not. A zero or very large threshold is a useful edge. Passing the wrong argument types should raise rather than crash.